The function that merges a scene's policy through the plugin manager library opens the library and then has to close it by hand on every way out. Today the symbol-lookup failure and the normal path each repeat a separate dlclose, so any new early return could easily leak the handle. I want the library to be released automatically on every return from merge_via_plugin_manager, with the same logging, error kinds and results as now. Cleanup should not depend on each branch remembering it.

Right now merge_via_plugin_manager dlopens the platform library into a raw void* and closes it itself. When dlsym cannot find the merge symbol, it logs and calls dlclose before it fails with DlsymError. On success it keeps the merge result in rc, closes, and then checks rc. The dlopen-failure branch has nothing to close. The logic is correct, but only because each exit is written out carefully. Any future return between dlopen and the end would leak the handle.

I'll hold the handle in a std::unique_ptr<void, CloseLibrary>, where the deleter calls dlclose, and alias that type as LibraryHandle. unique_ptr does not call its deleter on null, so the dlopen-failure path still does not close anything, and the nullptr comparison keeps working. dlsym needs handle.get(). With the manual closes gone, the rc temporary is no longer needed, and I can test merge(...) != 0 directly.

One ordering detail matters. The library now closes after the MergePolicy error has been built, not before. That is fine because merge has already returned by then, and nothing uses the symbol afterwards.

The other files in this change drop their hand-written free and unref calls in favour of scoped owners: g_autoptr and g_autofree for GLib objects and malloc'd lists. This file has no GLib type to attach that to, so a unique_ptr with a custom deleter is the natural choice. It needs the <memory> include.

A test would ideally cover the three outcomes: dlopen fails, dlsym fails, and merge returns non-zero or zero. Each should still produce the same error kinds and log lines as before. Under a leak checker, the handle should be closed in both the symbol-missing case and the merge-result cases.